The test sources don't match the project's formatter style, so every touched file drifts and any later real edit comes with unrelated whitespace noise. In the frame-pitch analysis tests, trailing comments are preceded by three spaces instead of one. Small local Case structs are declared on a single line. The first row of the cases table is padded unevenly. I want these tests in the layout the formatter produces, with no change to what they check, so future reviews show only meaningful differences. The same cleanup applies across the other test files.

The frame-pitch tests currently have hand-tuned spacing. The two window comments on the estimateFramePitch neutral-result checks ("window min(1440, 60) < 64" and "window 63") sit three spaces after the statement. The Case structs in FramePitchBetweenWholeLags and FramePitchDipThresholdOnNoisyTones are written inline on one line. The first entry of the between-whole-lags table has an extra space before 16000.0 where an aligner wouldn't put it. None of this affects behaviour, but running the formatter over the file rewrites these lines. That means any future edit either carries the noise or fights the tool.

I'm reformatting rather than adding a formatter exclusion, because the rest of the suite is going the same way. In the processor, sample-pitch and header tests, long lines get broken, lambdas are expanded, and tables are realigned to the formatter's column layout. Keeping one file hand-styled would be inconsistent. So I expand each Case struct to one member per line, keeping `double low, high;` as a single declaration. I collapse the comment gaps to one space and let the table alignment follow the formatter's rule, which pads the first braced entry so the columns of the following entries line up. Comment text, numbers, member order and test names stay exactly as they are.

The main risk is accidentally changing a value while realigning. In particular the noise amplitudes (0.15f, 0.28f) and the noteOfLag bounds in the dip-threshold table must stay untouched, as must the frequency/rate/count triples. Aggregate initialisation depends on member order, so expanding the structs must not reorder fields. No new test is needed. The existing expectations are the check, and they should pass unchanged. A formatter run in check mode afterwards should report nothing for this file.